PDF report export reports failure differently from every other file save. It returns a bare true/false and an optional free-text reason. So the command-line converter and the tests cannot tell a missing folder from a full disk, and they cannot word the error the same way as for text and workbook saves. The report writer should give the same structured file error the other writers give. It should still write the file whole or not at all.

Today RenderReportToPdf returns bool and fills an optional QString* with a reason. It writes through QSaveFile, checks open and commit, and turns any exception into a string. Meanwhile the text save and the workbook export now give FileStatus. The converter's Fail takes a FileError and formats it with DescribeFileError. The report path is the odd one out: it carries its own strings and loses the errno. So the header should declare FileStatus RenderReportToPdf(lines, path), drop the error parameter, and include the FileError header.

I'll write through a StagedFile rather than QSaveFile. That way open, write and commit failures carry the real error code. QPdfWriter needs a QIODevice, so a small sequential device will append to the staged file and keep the first failure. An exception maps to a System error holding e.what(). The converter and the tests must switch to r.error(). A test should check that a missing folder gives NotFound and leaves no file behind.